Loading the squadron file copies every text twice: the parser builds owned strings for each block, and the table then copies them again field by field. To avoid repeating that work, there is a separate re-parse path that compares each block's bytes with the previous parse and keeps blocks that have not changed. That path is hard to follow and easy to get wrong. Parsed blocks should instead refer directly to the lines they come from. The re-parse path should go away, while the table, the reports and the line each block starts on stay as they are.

Today `ParseBlocks` is a template over an `Earlier` policy. The plain `ReadEveryBlock` parses every block. `TakeUnchangedBlocks` instead takes the previous parse's blocks and uses them as room for the new ones. For each header it checks the header plus the `kLinesAfterHeader` (7) lines after it against the earlier text, first with one byte comparison and then line by line. On a match it calls `cursor.Skip` and keeps the old block. Otherwise `ReadBlock` writes over the block in place, and at the end anything past `count` is erased. All of this exists only because `SquadronBlock` owns `std::string` fields, so reading a block allocates and reusing one saves that.

I'm turning the block's texts, and the counts in `PlanesCounts`, into `std::string_view`. Each one points into the parsed lines, or into a literal such as "Radio" or "0" where the rules replace what the file holds. Reading a block then allocates nothing, so there is nothing left for reuse to save. Reuse would also be wrong now. A kept block would view the earlier text, which the caller moves into the earlier-parse record and then drops, so its views would dangle. Reparsing from scratch is both simpler and correct. I'm not keeping owned strings with a faster compare, because the copy into the table still happens field by field and views remove the intermediate copy entirely.

`ParseBlocks` therefore loses its policy parameter. It builds a fresh `SquadronBlock` per header and pushes it only when `cursor.ReadPastEnd()` is false. The capacity check uses `blocks.size()` in place of the `count` variable. The start lines become an optional `header_lines` pointer that receives `header_line - 1` alongside each accepted block, and it is reserved to the same `most` as the blocks. A block cut short by the end of the file is refused and appears in neither vector. The forcing of `blocks[0]` when `coop_modes` is off stays as it is. `ViewCursor::Skip`, the comment in `ReadBlock` about writing over earlier texts, and the include of the re-parse header all become dead. `ParseSquadronFileAgain` becomes `ParseSquadronBlocks`, a wrapper that takes no earlier parse and just fills `blocks` and `header_lines`.

Lifetime is the main edge case. A block is only as good as its lines. The caller building the squadron table must keep the file's lines alive until `StoreBlock` has copied the fields. For the `std::vector<std::string>` overload of `ParseSquadronFile`, the views point into the caller's strings, which must outlive the returned blocks. The literal fallbacks have static storage, so they are fine.

Callers need adjusting. `StoreBlock` reads `strength` as a `std::string_view`, and `AssignIfOther` probably needs an overload taking a view, which still needs a look. `ReportDamagedBlock` concatenates `block.name` into messages, so it needs `std::string(block.name)`. `IsAllDigits` and `Excerpt` need checking to confirm they take views. The code that builds the earlier-parse record is removed. The header gains `<cstddef>` for `std::size_t` in the parse struct. The re-parse header and its tests probably go away.

Tests should pin down several things. `header_lines` should hold the 0-based header line of each accepted block and no others. A block cut short is refused and leaves both vectors in step. Exceeding the capacity still throws the "more than N squadrons" error. Each block's texts should lie within the parsed lines' storage, or equal the fallback values where the rules apply. Parsing the same text twice, and parsing an edited text after an earlier one, should give field-for-field equal results. With `coop_modes` off, the first squadron should still come out active and not under computer control.